Starting diduvoz with one of Qt's own command-line options, such as "-style fusion" or "-reverse", is probably rejected today as an unknown option. Qt's options should be left for Qt to handle, while a made-up option like "--madeup" still fails with exit status 2 and is named in the output.

Our settings parser probably treats every argument as ours, so Qt's own options such as -style, -stylesheet, -reverse and -platform probably come back as unknown and the executable stops before the window appears. I want Qt's options taken out before our parser sees them, in any of their forms: single dash, double dash, with "=value", or with the value in the next argument. A name that only looks like one must stay: "-styles" is not "-style", and "style" given as the value of --user is ours. A trailing "-style" with no value gets dropped too. I also keep a flag saying a style was given, because the new View menu with its System, Light and Dark theme entries should probably defer to an explicit -style.

The executable test should pin down two things. Mixing "-style fusion" with "--madeup" still exits with status 2 and names "madeup" in the output. A full run with -style, --data-dir, --ip, --config and -reverse comes up and then closes cleanly.